The server and plugin types still carry the old Hungarian-style prefixes and module-style names, for example clsServer, clsPluginMenuEntry, modBanning, modINI, modEncryption and modSHA256. These names read like leftovers, clash with the descriptive naming used in the rest of the code, and make the API harder to find and use. The types and headers should have plain descriptive names. Tests, including the plugin reload tests, should compile and behave the same against the new names, with no change to behaviour.

The plugin reload fixture reaches into the running server in three helpers. Run calls a scripted plugin's Run entry through RunningPlugins. Subscribers reads a registry entry through Commands().Registry(). MenuOwners collects the owner of each menu entry. The encryption reload test also reads OfferedList and At(0) from LoadedEncryptionPlugins. Every one of these lambdas names its parameter as clsServer&, and the menu loop names its elements clsPluginMenuEntry. Once the server class becomes ChatServer and the menu entry type becomes PluginMenuEntry, this file stops compiling, so each place has to take the new name.

The server-facing test files have the same lambdas. Those files also switch their includes to server/ChatServer.hpp and to the renamed config and codec headers. The plugin command tests rename their fixture alias from PluginRegistry to PluginCommandRegistry, probably so it does not read as the name of a library type. I could keep a typedef from clsServer to the new name so tests don't need touching. But a leftover alias would keep the old name alive and hide call sites I missed, so I am doing a clean rename everywhere. I still need to check whether this file includes the server header directly or gets it through the harness.

Nothing about behaviour should change. The calls, the '\x1e' separator, the "scripted-" prefix, the "<not running>" fallback and the expected values such as "tagging-alpha" all stay as they are. The existing tests are the check: if they build and pass unchanged apart from the names, the rename is complete. No new assertion is needed.